Resetting a game and reopening a solved game currently do more than they should. A reset zeroes the clock, overwrites the stored played time with 0 and clears the solve-time label, and a solved game reopens with its clock stopped. The wanted behaviour is simpler: a reset only puts every piece back on the palette and shows the puzzle page, and every game reopens with its clock running on from its stored time. The session's public surface and the tests should shrink to match.

Right now `TPlayWindowBase::RunGame` sets `m_solved` from `session.IsSolved()`, so a game whose pieces are all joined reopens with the clock frozen. `TPlayWindowBase::ResetGame` clears `m_solved`, restarts `m_clock` from zero, stores 0 played seconds into the document, clears `m_solveTimeLabel` and ticks the clock. To do that, `TPlayerSession` exposes a public `IsSolved()` that only wraps the free `::IsSolved` on `m_joinGrid` and the game's pieces. I want to back all of this out, not patch around it.

In `RunGame` I set `m_solved` to false, so the clock starts from the stored seconds as it does for any game. The window's `ResetGame` shrinks to switching `m_pages` to `m_puzzlePage`, and its header comment loses the part about the clock. With only `NotePieceMoved` left calling the member `IsSolved`, I remove it and its header comment. `NotePieceMoved` then calls the free function directly with `m_joinGrid` and the game's pieces. Once the member is gone, unqualified lookup inside the member function reaches the free function, so the `::` is no longer needed. I keep `ResetGame` on the session as it is; its comment already says the changed state is left alone.

The test `ResetStartsANewClockAndASolvedGameReopensStopped` checks exactly the behaviour I'm removing: "Time: 0:00" after a reset, a second solve under ten seconds, and a clock that holds still on reopen. It has to go. The test just before it, which checks that the clock runs while the window is shown and that the solve saves with the best time, stays and should still pass. Other callers of the session's `IsSolved`, if there are any, need a look before I build.